When the search server answers a file query from the in-memory copy of the index, it builds a full set of strings for every hit, and the result page is then rendered as a UTF-16 QString and converted to UTF-8 at the end. A busy result page pays for many small allocations and conversions it does not need. Result pages should be written straight from the index's own UTF-8 text, and the answers must stay the same.

Today the memory copy's findFiles fills a QVector of FileHit. Each hit holds QStrings made from the arena's UTF-8 bytes. The page code escapes those into a QString, and page() calls toUtf8 on the whole body. The memory copy already holds names and address tails as UTF-8 in m_arena. For rows whose address lives inside their site, the address is the site address followed by a tail. So I want a hit type that just points at those bytes. It gets string_views for the name, the address head and the address tail, plus pointers to the site's QString address and title, because the site half of an anchor is memoized per site anyway. The views only live as long as the copy, and the header comment has to say so.

To support this, Site needs a UTF-8 copy of its address. findFiles needs a second overload, sharing the row search through a findRows helper. When addressInSite is false, the head stays empty. The page writer has to measure link length in UTF-16 units, not bytes, and it needs byte-level escaping, with an ASCII fast path. A test should check that the text overload gives the same names, addresses and titles as the store.